The thermal run verdict is too blunt in several ways. Any rise in a kernel throttle count is reported as bad throttling, so a spike of a few milliseconds reads the same as seconds of lost clock speed. A fan that sits at 0 rpm while the processor heats up passes without comment. On processors without throttle counters or a base clock, a clock that collapses while the chip is hot goes unreported, and the verdict never says that throttling could not be checked. The verdict should tell these cases apart, so users are neither alarmed by spikes nor falsely reassured.

Today `runVerdict` returns "Процессор снижал частоту из-за перегрева" as Bad whenever `throttled()` is true, and otherwise falls through to `overheatVerdict`. `throttled()` depends on one of two things: the rise of a kernel throttle count, or the clock rule. The clock rule needs base clock, clock, temperature and limit all at once. Counts say how often throttling happened, not for how long. On a machine whose chip gives no counters and no base, nothing is said about throttling at all, and the user cannot tell "no throttling" from "can't know".

For duration, I'll read the kernel's `*_throttle_total_time_ms` files alongside the counts. They become further counter sources, so the layout of the Intel test tree doubles from 16 to 32 and the indexes in the sensor test shift. The summary keeps the largest rise of any one such time. When the time rose by less than `kShortThrottleMs` (100), the verdict becomes a Warning naming the milliseconds: 20 → 24 gives "(4 мс)". One edge matters. The kernel adds time only when an event ends, so if the count rose but the time did not, the event may still be running. That must stay Bad, not be mistaken for a 0 ms spike. A test with the count going 3 → 4 and time held at 20 pins this, alongside a 20 → 3120 case that is plainly Bad.

For the fan, reading 0 rpm is fine at rest, since many laptop fans stop when idle. I'll flag a fan only when the processor is at least `kFanNeededMilliCelsius` (70 °C) and has warmed by at least 5 °C since the fan last turned. The finding records where the temperature started and how hot it got. The tests need to separate several cases:
- 52 → 86 °C with the fan still the whole time is flagged as {52000, 86000}.
- 78, 77, 79, 78 °C after the fan stops at 78 is not flagged, because it rose only 1 °C.
- A fan that starts late, stopped only up to 68 °C, is not flagged.

The warning belongs on the fan's own line, not the run verdict, so these runs still read Good overall.

For clock falls without a known limit or base, I don't extend `slowedWhileHot`, because it needs exactly the base and limit that are missing. Instead the run's own highest clock is the reference. A fall below `kClockFallPercent` (80) of it, while the processor is at least 80 °C, is reported as "Частота падала при нагреве: 4200 → 2900 МГц при 94 °C". The same fall at 60 °C is just a core idling down, and 4200 → 3900 at 95 °C is too small; neither should count.

Wherever `throttled()` has no value and the processor's temperature is reported, the verdict gets "; снижение частоты из-за нагрева на этом процессоре не определить" appended. That changes the existing near-limit case's expected text, and it also covers the no-counter rule cases, including ones whose verdict is None. The report also gains facts: `throttling_observable`, `throttle_time_ms`, the clock-fall figures, the stopped-fan temperatures, and the sensor and limit source behind the maximum.

The new parameterised test builds one chip sensor, one fan, one clock without a base, and optionally a core's count and total-time counters. It feeds ticks through `ThermalRun`, then checks the verdict text, the judgement, and the fan's stopped range. A `Milli` alias keeps the per-case limit in millidegrees, distinct from the degree values in ticks.